When a reload pass lets window messages run and one of those messages ends the program, the pass keeps going. It changes captions, asks questions and paints a launcher whose window is already gone. The reload should stop at that point instead.

Today the letMessagesRun seam in StoreSeams is a void function, and LetMessagesRun just forwards to it. ReloadPass calls it while setting the "extracting" caption for each item, and again after PaintLauncher. After each call it checks only superseded(). If one of the pending messages closed the program, the caller cannot tell. The pass then goes on to rebuild icons, show AskYesNo boxes and play the load sound against a window that no longer exists. I'll make the seam return bool, true meaning the program is still alive. LetMessagesRun will then return the seam's result, or true when no seam is installed, so tests and setups without a seam behave as before. Both call sites in ReloadPass become "stop if it returned false or superseded".

The real seam implementation, which probably sits on a message pump, has to be updated to report when a quit happened. Any test fakes assigning a void lambda need to return a bool. A test should install a letMessagesRun that returns false. It should then check that the pass stops without asking, painting again, recursing, or playing the sound.